The test helper for comparing vectors has two overloads of expect_vector: one taking three floats and one taking another Vector3. I want a single form, comparing against an expected Vector3. That keeps the test support small, with one way to write each check.

Right now expect_vector(const Vector3&, float, float, float) does the three EXPECT_NEAR checks with a tolerance of 1e-6. The Vector3 overload only forwards to it, splitting expected into x, y and z. The forwarding layer adds nothing. So I fold the three EXPECT_NEAR calls into the Vector3 overload and drop the float form. The tolerance and the per-component comparison stay as they are. I keep the overload that takes a Vector3 rather than the float one because it reads more naturally at call sites that already have an expected vector. It also matches how the other test cleanups simplify helpers.

Any test that still calls expect_vector with three floats needs a look. It has to switch to passing a Vector3, probably built inline, or it will stop compiling. The expect_quaternion helper keeps its float-argument form and is not touched here. No new test is needed, because the existing assertions keep exercising the same comparison.